The whole-picture image and the palette-indexed picture are muddled. Each area rendered into the palette image also gets the route, the selection and change marks stamped on at the picture's own size. The true-colour image is only that indexed result converted. I want the indexed rendering to hold just the picture. The whole-picture image should be true colour, with what lies over the picture drawn on top, so consumers of the plain picture no longer get overlays baked in.

Today RenderArea calls UpdateRouteToDraw and then passes Overlays() into PictureRenderer::DrawArea. Overlays() is built from &route_, routeStart_, routeEnd_ and SelectedNode(). After RenderPictureArea, DrawArea also runs DrawChanges, DrawRouteAtOwnSize and DrawSelectionAtOwnSize into the indexed window. RenderWholePicture gets a CDIBSurface from renderer_.WholePicture, with overlays, and PictureImage in the Qt view file just calls ToRgbImage on it. So every palette rendering carries overlays, and the true-colour image can only be as good as the palette image.

I'll strip the overlay parameter from DrawArea so it draws the picture only. RenderWholePicture then allocates its own CDIBSurface of BufferRect() in Palette() and fills it through RenderArea. It returns null when there is no buffer or Create fails. PictureImage moves beside it and returns renderer_.WholePicture, which now yields a QImage with overlays, or an empty image without a buffer. HeadlessPicture keeps passing empty ViewOverlays and drops its own conversion. While touching the overlays, I'll gather the route start, end and path behind route_. Overlays() fills the struct via route_.AddTo plus the selection, Render calls route_.Find() in place of UpdateRoute, and the per-draw UpdateRouteToDraw calls go. The painting flag checks become InBatch().

I still need to confirm where the change marks now get drawn. A test should show that RenderWholePicture's pixels contain no selection or route. It should also show that PictureImage does contain them, and that both come back empty or null without a buffer.